The functions that pull a run unit, plan and DB2 subsystem out of a step's SYSTSIN or DDITV02 input pass the processing mode and the debug level as separate loose arguments through every layer. This happens across the reader for opening, reading and closing step DDs, and across the message helpers. The rest of the code is moving to a single per-member context object. These functions should accept that context as well, so callers can hand over one object and not thread mode and debug by hand. The messages, their numbers and the name defaults must not change.

Today ProcessSYSTSIN and ProcessDDITV02 take an int16_t iProcessingMode and an int32_t debug at the end of their argument lists. Both forward into FindRunUnitInDD. That function passes the two values to OpenStepDD and to ReadStepDD through ProcessInput or ProcessFirstRecord, and the debug level to CloseStepDD. It uses the mode to choose message numbers: 1443 or 1449 against Velkor's 3105, and 1448 against 3104 through MessageFor. It uses debug for CreateParmStructure, DeleteParmStructure and CloneString. The mode and debug level are only ever read; nothing here changes them. That is why they can come out of one shared object.

The step DD reader is switching to MemberContext. OpenStepDD, ReadStepDD and CloseStepDD in the header now take a MemberContext& first, and MessageFor takes the context, not a mode. This file calls all of them, so it has to follow. Keeping the loose parameters and building a context on the fly at each call is possible, but it would mean two representations of the same settings. The cleaner route is to take MemberContext& ctx as the first parameter everywhere, matching the reader's signatures, and to read ctx.run.mode and ctx.run.debug where the old values were used. The include of driver/run_settings.h gives way to base/contexts.h. I will take the context by reference, not by const reference, because the reader functions ask for a non-const one.

The internal helpers follow the same pattern: reportCouldNotFindRunUnit, ProcessInput, ProcessInputLine, ProcessFirstRecord and FindRunUnitInDD. The message calls stay the same apart from where the mode comes from. One example is KVRWriteMessageWithFileLine, which still takes a mode argument and now gets ctx.run.mode. In Velkor mode the SYSTSIN case still writes no 1443 message. The non-SYSTSIN case still writes 3105 with TRUE in Velkor mode, or 1449 with FALSE otherwise. DeleteParmStructure still gets TRUE only when debug is non-zero.

The edge cases stay as they are. A no-memory or no-entry result from OpenStepDD returns at once, without closing. Any other result that is neither in-stream nor file closes the control block and reports. An empty DD reports 1448 or 3104, reports the missing run unit, and returns kStepDDDummy. A missing run unit returns kStepDDNoRunUnit. On success the output strings are cloned, with the plan defaulting to the run unit and the subsystem to "DSN". The outputs are set to null first in every case. Comment records starting with '*' are still skipped in SYSTSIN.

Other changes are needed beyond this file. The header declarations of ProcessSYSTSIN and ProcessDDITV02 change along with the reader functions. Every caller of these two entry points has to build or pass a MemberContext in place of mode and debug. The FTP input handling that uses ReadStepDD is being reworked in the same direction. I should grep for any remaining callers that still pass the old argument order, because a stray int16_t could otherwise bind in an unexpected way. The mismatched types should turn that into a compile error.

Tests should pin the behaviour that must survive. A SYSTSIN with a DSN RUN PROGRAM(x) PLAN(y) command should return x and y, with the subsystem defaulting to "DSN". A DDITV02 first record with the program at position 9, the plan at 8 and the subsystem at 1 should yield those names. An empty plan should fall back to the run unit. An empty DD should yield kStepDDDummy with 1448 in normal mode and 3104 in Velkor mode. A SYSTSIN with no run unit should produce no message in Velkor mode.